The command line copies file names, and messages that contain them, straight to standard error. A file name with control characters or invalid UTF-8 bytes can therefore act on the terminal, for example by setting its title or ringing its bell. Anything the tool did not write itself should be printed so it cannot drive the terminal. Ordinary letters in any script should still appear as they are.

In the render and banner commands, failure messages, warnings and the input path go to `streams.err` as raw bytes. `UsageError` passes the reason through `OneLineMessage` and then writes it unchanged. Any of these can hold a user-supplied name, so an escape sequence inside a name reaches the terminal as is. I am adding a shared helper, `TerminalText`, beside the progress printer. It escapes C0, DEL and C1 controls and bytes that are not valid UTF-8 as \xHH, and leaves valid text alone.

I considered escaping when the messages are first built, inside `MarkFile` or `MarkPicture`. I rejected that because the escaping only matters where text meets the terminal, and those messages may be used elsewhere. So every print site in this file wraps the outside text: `result.message`, each warning, and `options.input`. Fixed strings such as `kProgramName` and "warning: banner: " are ours and stay as they are. In `UsageError` I apply `TerminalText` after `OneLineMessage`, so whatever that step produces is escaped, not the other way around. The progress code needs the same treatment, which I am doing alongside. The helper's own test covers tab, newline, DEL, the C1 CSI and a cut-off sequence. Here a test should pin that a hostile input name shows up escaped in the render warning and the failure line.